Error messages that name a file or folder print the path exactly as it is stored internally, not in the form meant for a log line. The choices-file errors and others like them should show paths consistently, so users can recognise and act on the file.

When `read_choices_option` cannot read the choices file, or `parse_choices_text` reports problems, the log line passes `file.c_str()` straight into `format_text`. Any parse problem repeats that raw string once per problem. The same pattern recurs across the program: load order writes, loader launch, trashing installer choices, mod listing, opening folders and files, game records, and the settings file. I route each of these paths through `path_for_line` from the platform layer, which means adding the `platform/platform.h` include here and in the other files that lack it. I do not convert inside `log_error`, because it only sees a finished string and cannot tell which part is a path.

Only the path argument changes. The wording, the quoting and the `false` returns stay as they are. A test should feed in a choices file that cannot be read, then one with malformed text, and check that both messages show the path as `path_for_line` renders it.